The app's window subclassing is scattered across several features: the skinned frame, the chapter tree, the tree search box and the global hotkey window. Each calls the common controls library's subclass functions directly. The skin and hotkey code pull in that library's header only for this. I want all of these to go through a single subclassing mechanism that the project owns. Several subclasses often sit on the same window, such as the skin and the hotkey handler. They must keep chaining correctly and must be removable in any order, including during window destruction, with no change in visible behaviour.

Today every subclass in the app goes through the comctl32 subclass API. SkinnedWindowProc, TreeProc, SearchBoxProc and HotKeyWindowProc are each installed with SetWindowSubclass under their own id. Each forwards with DefSubclassProc and is removed with RemoveWindowSubclass, either in WM_NCDESTROY or, for the hotkey, when HotKeyForgetWindow drops the window. The skin file and the hotkey file include commctrl.h only for those three calls. I want this dependency gathered behind one project-owned helper in services/subclass_win.h, so that chaining follows a single policy.

Swapping GWLP_WNDPROC per feature is not an option. It is exactly what breaks when the skin and the hotkey handler detach in a different order than they attached, and the hotkey comment already counts on out-of-order removal. So the helper keeps the same model: a callback with the SUBCLASSPROC shape, a UINT_PTR id and a DWORD_PTR reference value. The existing procs and ids then stay as they are, and each call site maps one-to-one onto the add, call-next and remove operations. SearchBoxProc still gets &w through the reference value.

The delicate cases are where a proc calls the next handler and then works on its result. WM_SETTEXT forwards first and then invalidates the caption band. WM_NCHITTEST reads the forwarded hit code before it refines HTCLIENT. WM_GETDLGCODE ORs in DLGC_WANTALLKEYS. Another delicate case is a proc removing itself while handling WM_NCDESTROY and then still forwarding that same message. The helper has to allow all of this. Once the skin and hotkey files stop including commctrl.h, nothing else there should need it. The tree file still uses TreeView macros and needs a look. A test should stack the skin and hotkey subclasses on one window, remove them in both orders, check that messages keep reaching the remaining handler, and confirm that destroying the window cleans up every entry.